The player's render test checks a rendered file against a reference that it builds with the same stream code the renderer uses. A timing mistake shared by both would pass unnoticed. Nothing checks the sine tone either: with it the samples are 16-bit and silence is 0, and the pause between texts could be filled with the wrong value. I want expectations that a person can count by hand: lengths of sound and silence for small texts, over each interval and delay. I also want a sine case showing that the pause is truly silent.

The test now builds its expected bytes with a helper, Single. It loads a MorseStream with the text, unit, delay and frequency, fills segments of MorseSegmentBytes until Fill reports the end, and cuts the result at StartOffset of the length. It concatenates those pieces with interval·rate bytes of MorseSilence between them and compares them to what SampleRender yields. It also checks RenderedSamples against the size of each piece. The texts are long real messages whose units come from unitSamples, so nobody can say from reading the test how many samples are right.

The weakness is that the reference and the code under test share the same stream logic. If an element, a gap or the appended blank had the wrong length, Single would carry the same error and the comparison would still pass. The test also covers only the 8-bit square wave. The renderer probably has a 16-bit path for the sine tone, where silence is 0 and not 0x80, and nothing checks that its pause between texts uses that value.

So I replace the reference with numbers counted by hand. "E T" at a unit of 10 gives a dot of 10, then silence of 10 plus a word blank of 20, then a dash of 30, then a gap of 10 plus the appended blank of 20. "T" at a unit of 20 gives a dash of 60 and then 60 of silence. I compare runs rather than raw bytes: positive lengths for sound and negative lengths for silence. That keeps the expectation free of the waveform's values. A delay of one second adds 11025 silent samples before each text, and an interval of 2 adds 22050 between texts. Both merge into the silence run next to them, which the case table shows directly. TotalSamples and Done must both equal the sum of the absolute runs. RenderedSamples gets two direct checks: "E T" at 10 with a delay of 11025 gives 11025 + 100, and "T" at 20 with no delay gives 120.

The edge cases stay. A single text gets no pause after it, so an interval of 600 must still give only -11025, 60, -60. An empty list renders nothing and has a total of 0. After the last block, TextIndex must be 1 for two texts.

For the sine case I ask the renderer for MorseToneSine and expect 2 bytes per sample. The total is 11125 + 22050 + 11145, and the ramps widen each tone by half a ramp, 1 and 3 samples here. From sample 11097 up to 44197 every sample must be exactly 0. That range covers the tail of the first text, the pause, and the second text's delay. The second text starts at 33175 and its delay ends at 44200, so 44197 is three samples before that. Two spot checks show that the tone itself is not silent: one inside the dot at 11029, and one inside the second text's dash at 44230.

To read both widths, the helper that drains a render becomes a template. It calls Next for byte samples and NextWide for 16-bit ones; I still need to confirm that NextWide and BytesPerSample exist on SampleRender with those semantics. The MorseTable include goes, since unitSamples is no longer used, and cstdlib comes in for labs. The texts and rate move to shared constants in the anonymous namespace. Other test files are dropping their own local render and file helpers at the same time, so this file should not depend on any of those.